Several source files each carry their own small copies of the same text helpers: trimming blanks, ASCII upper/lower-casing and reading bounded whole numbers. In the flow setup rules, matching of the level units text uses a private lowercasing routine. One shared set of helpers is wanted so these rules behave the same everywhere and are not maintained in several places.

In this file, `LevelUnitsIndex` trims the units text with `TrimBlanks` from logger/Blanks.h. It then lowercases the result with a file-local `Lower`, which maps only 'A'–'Z' and leaves every other byte alone, and compares it against `LengthUnitsList()`. The same ASCII-only lowercasing appears elsewhere. The main window parsing has its own `LowerAscii`, the client flow code lowercases inline in `IsLengthUnits`, and the port listing and connection code keep their own upper-casing and trim routines. I'm moving this file onto the shared platform/TextHelpers.h, deleting `Lower` and calling `LowerAscii` instead. It behaves identically to the deleted `Lower`.

The one thing I need to confirm is that the `TrimBlanks` now reached through the shared header trims the same characters as the logger one. The deleted copies elsewhere disagree: some trim spaces only, one also trims tabs, and one also trims tabs, carriage returns and line feeds. Any other users of logger/Blanks.h in this file probably need the same header switch.

A test should pin `LevelUnitsIndex` for mixed-case units with surrounding blanks, for an unknown unit returning nullopt, and for non-ASCII bytes passing through unchanged.